The parameterised test suites for the goalkeeper (block choice, where the ball's path crosses the keeper's line, keeper placement, and the penalty-area cases) report their instances only by index, such as Cases/ChooseBlock.X/3. When one fails, you have to count through the value list to find which case it was, and filtering a single case with --gtest_filter is awkward. Each instance should instead be named after its case, using the same readable description that gtest prints for its parameter, consistently with the other parameterised suites in the tests.

Right now each INSTANTIATE_TEST_SUITE_P here (ChooseBlock with BlockCase, the crossing suite with CrossingCase, GoaliePlace with PlaceCase, and the area suite with AreaCase) passes only a ::testing::Values list. So gtest falls back to its default generator and names instances by position. Some of these case types already carry a label, like "stops_in_front" or "ball_on_area_line", but that label never reaches the test name. BlockCase and PlaceCase are purely numeric.

I want one shared name generator in support/CaseName.h, testsupport::PrintedName, that builds the name from the printed form of the parameter. Several suites across the tests are getting the same treatment. Where a case type has no useful printout, it gets a PrintTo overload, as GameCase, SwingCase and PoseCase do elsewhere. Otherwise I could write a lambda per suite, as the GettingUp suite needs because its parameter is a std::pair. But that would repeat the sanitising logic everywhere. Reusing gtest's own printing keeps the name matching what a failure message shows. In this file the change is the include plus the extra generator argument on all four instantiations. Whether BlockCase, CrossingCase, PlaceCase and AreaCase already print usefully still needs a look. If one doesn't, it needs its own PrintTo next to the struct.

The tricky part is the values. gtest only accepts names made of letters, digits and underscores, and it rejects duplicate names within a suite. ChooseBlock has 0.1 and -0.1, 0.8 and -0.8, plus nan and inf. So the sanitiser in caseName has to turn signs, decimal points and spaces into legal characters and still keep 0.1 and -0.1 apart. Otherwise the suite fails to register. PlaceCase has many negative coordinates too. For the labelled suites, the printed form has to include enough fields that two cases never collapse to the same name. I still need to check whether any labels repeat within one suite.

Testing mainly means listing the tests with --gtest_list_tests and checking two things. Every instance of these four suites should show a distinct, readable name. No registration error about invalid or duplicate names should appear. The assertions themselves are unchanged, so the test bodies need no new checks.